The gallery always echoes every status line to standard output, even when nobody is scripting it, which clutters stdout for normal use. The control listing for scripted runs sits behind its own separate environment variable. I want one switch, TARN_GALLERY_SCRIPTED, that turns on both the stdout status lines and the control listing. Without it, standard output stays quiet.

Right now showLine sets the status label's text and then always calls printLine, which writes the text as UTF-8 plus a newline to stdout and flushes. The GalleryWindow constructor connects focusWindowChanged to printControls only when TARN_GALLERY_PRINT_CONTROLS is set. So status output goes to stdout unconditionally, and the control listing has its own variable. Those are two halves of the same scripting aid, and the status half leaks into ordinary runs. I'll add one helper, scripted(). It reads TARN_GALLERY_SCRIPTED once into a function-local static, because showLine is called often and the environment doesn't change during a run. showLine will print only when scripted() is true, and the constructor will use the same check in place of the old variable.

The label still always gets its text, so what users see doesn't change. Renaming the variable means any driving script or test harness that sets TARN_GALLERY_PRINT_CONTROLS, or that reads status lines from stdout without setting anything, probably needs updating to set the new variable. That still needs a look. A test should check that stdout stays empty when the variable is unset, and that status lines and the control listing both appear when it is set.